The sync window controller drives its window through a generic view that takes outlet names as strings, such as "deleteBtn", "memoryUsageText" and "waitIndicator". Every front end has to know those names. A typo or a renamed outlet fails silently, because the view ignores outlets it lacks. The tests also have to dig through string-keyed maps.

The window should instead be told what it shows in its own terms: the memory usage, the delete button, the notice, the backups link, the button pictures, and the fact that an erase is under way. Each front end can then render these however it likes, and tests can read plain fields.

Today StridoRunSyncWindowController keeps a handful of outlet-name constants in an anonymous namespace: kUsageText, kBar, kSpinner, kDeleteBtn and kNotice. Other names are written inline, such as "logoutBtn", "syncBtn", "updateBtn", "memoryTextImg" and "backupsLabel". Every call goes through WindowView's string-keyed setters: setText, setHidden, setEnabled, setImage, setButtonImages, setHyperlink, setColorWell, setIgnoresMouseEvents, startSpinner and stopSpinner. The contract says an outlet the window lacks is ignored. So nothing catches a misspelled name, and the command-line front end must pretend it has widgets with these names. The root issue is that the interface describes widgets rather than what the controller means.

WindowView is being reduced to what every window shares, with a per-window view adding its controller's operations. For the sync window that is SyncView. I'll call it with intent-level methods:
- setDeleteEnabled
- setUsageTextHidden, setUsageText
- setUsageBarHidden, setUsageBar(width, color)
- setNotice, setNoticeHidden
- setMemoryCaption
- setBackupsLink
- setButtonImages, taking a SyncView::Button enum (Logout, Delete, Sync, Preference) and a ButtonImages pair

Once nothing refers to them, the anonymous-namespace constants can go. Only rgb255 remains in that namespace.

One pairing deserves a single call. Every erase start sets ignoresMouseEvents to true and starts the spinner. The erase result and the watchdog's queryEraseMemoryDone both clear the mouse-event block and stop the spinner. These always happen together, and the comment says nothing else may start while the watch erases. So I'll fold them into setErasing(bool). That way a front end cannot block input without showing the spinner, or the reverse.

I considered an alternative the code itself suggests: keep the generic setters and replace the strings with an enum of outlets. That removes typos but still leaks widget kinds into the controller. The command-line view would still have to interpret "color well" and "spinner". Named operations let each front end decide presentation.

I keep the order of calls identical so behaviour does not drift:
- On a successful memory query, enable delete and hide the notice, then show the text and bar before computing.
- An impossible reading over 100 shows "?", an empty bar at memoryUsageColor(0), and the MemoryUsageImpossible notice.
- On unplug of the open port, hide the text and bar, reset the well to full width in white, and disable delete. The notice is still set from the connect state whether or not the port matches.
- A refused erase still only clears the erasing state and relies on the watchdog.

Beyond this file, SyncView needs declaring. The desktop and command-line views must implement it. The window host must hand the controller a SyncView. The test RecordingView becomes RecordedWindow plus per-window records like RecordedSync, with fields such as usageText, deleteEnabled, usageTextHidden, usageBar, memoryCaption, backupsLink and buttons. The other controllers probably get the same treatment and need checking.

The workflow tests should pin down the following:
- The button pictures: the Sync button's normal picture and the Delete button's highlight picture.
- The memory caption and the backups link, which must be a local path rather than a pasted address.
- The usage text settling at "51%", with delete enabled, the text visible, and the bar at 0.51 times the full width in memoryUsageColor(51).
- For an impossible reading: "?" and the visible notice.
- The erase flow toggling the erasing state on and back off, both on confirmation and on the watchdog path.